The generator for the synthetic product-catalog JSON used by the output-heavy benchmark workload is private to this file. Other code, such as other benchmarks or tests, wants the same realistic product data at a chosen size, so the generator needs to be reachable from outside.

Right now `productsJson(bytes)` lives inside the anonymous namespace with the helpers `Random` and `price`. It seeds a fresh `Random`, then appends product records to a `{"products": [` document until the string reaches roughly `bytes`, then closes it. `outputHeavy()` calls it with 100 * 1024. Because it has internal linkage, nothing outside this translation unit can reuse it. The fix is to close the anonymous namespace just before the function, give it external linkage under a clearer name, and reopen the namespace for the workload builders. `Random` and `price` stay private. I prefer this to moving the generator into a separate file, which would also mean moving those helpers, or to copying it elsewhere.

A declaration probably has to go in a header, and any callers of the old name need updating. The call in `outputHeavy` gets updated to match. A test should check two things. The output is deterministic across calls, since each call seeds a fresh `Random`. Its size reaches at least the requested byte count, and the document stays valid JSON when `bytes` is tiny or zero.